When a splash image is about to be written into the EEPROM, the command line and the GUI each spell out their own copy of the sentence saying why the file looks like a splash image. The two copies can drift apart. That explanation should be worded once and read the same in both places.

Today DeviceCommands::ConfirmEepromSplash builds its console.Err message from a literal. That literal says the file looks like a splash image because its first two bytes give the length of the splash records that follow. CCardFlash::WriteAction asks its AskYesNo question with nearly the same text, written out again. Both call sites already depend on SplashImageFile::LooksLikeSplash for the test itself. So the sentence that explains the test belongs next to it in SplashImageFile, as a static that takes the file name. It should not be a helper inside either front end.

Each caller keeps its own tail. The CLI names the splash upload and eeprom write --yes commands built through NextCommand. The GUI points to the splash page and asks yes/no. The shared sentence ends with a full stop, so each caller joins with a leading space. A test should pin the exact text for a given file name, and should check that the CLI message still carries both suggested commands.